Every rewind of the listen playback builds the whole demodulator chain again from the plan, and that includes designing all its filters and resamplers. Restarting or seeking playback should be quick, because the band and mode have not changed. Playback after a rewind must sound exactly as it does now.

Right now ListenStream::Rewind emplaces a DemodStream with the plan. DemodStream then constructs its own Demodulator from that plan, and the Stages constructor designs the decimator, channel filter, audio low-pass and audio resampler from scratch every time. Those designs depend only on the plan, so rewinding redoes identical work. I'll keep a Demodulator in ListenStream as model_, built once from the plan in the constructor. DemodStream will then take a const Demodulator& and copy it fresh, using liquid's copy functions for the filters, and take its plan from model.Plan().

I could cache the plan and reuse one demodulator with Reset. I prefer copying, because the model then never carries stream state, and each stream begins in the state of a new demodulator. The NCOs and the mode's demodulator are cheap to rebuild, so the copy constructor makes those anew and then calls Reset. model_ is built from the constructor's plan argument, so it does not have to be declared after plan_, though declaring it there keeps the member initialisation order. A test should check that audio after a rewind matches the audio produced by a newly built stream, sample for sample.